A patch change on a module whose master setup has never been read goes out on a channel that was never learned from the module. The module may ignore it, and its answer to the confirmation request still looks like success. The program change should always use the module's real Rx control channel. When that channel cannot be learned, no program change should be sent and the caller should get an error.

Today clsU220::PatchChange checks the patch number against 1..64. It then sends a program change on the stored Rx control channel and waits for the module to confirm. If nothing has read the master setup, that stored channel is probably a default and not the module's own. The existing test hides this: it pokes the master setup and calls MasterSetupMIDIRxCh first. The confirmation is only the module answering a data request, and a module that ignored the program change still answers it, so the wrong channel looks like success. I could require every caller to read the master setup first, but that leaves the trap in place. Instead, right after the range check, PatchChange calls Fetch(Kind::MasterSetup, 0), which is a no-op when the setup is already held. If the fetch fails, it sets lastError_ and returns without sending a program change. The header comment needs the same note.

The test should pin down three cases. First, a silent module: only the unanswered SysEx read goes out (one message starting F0) and no program change follows. Second, a module with the setup unread: the read comes first, then C5 00, then the confirmation request, which here is the same bytes as the read. Third, a repeat call: only the program change and the confirmation go out, with no second read.